On a lossy link the driver treats an incomplete frame as a failed retrieval. After three in a row it schedules the camera for reset and logs "Retrieve image failure". A link that drops a few packets now and then therefore tears down a stream that is otherwise healthy. Incomplete frames should instead be dropped quietly, with no error in the log. They should be counted and shown in the statistics printout next to the dropped count, and the stream should carry on with the frames that arrive whole. The camera should be reset only when nothing whole has arrived for about three seconds.

Today GrabThread::ThreadMain keeps a local failures counter, cleared when the capture generation changes. Any retrieval that is not received, and not ended by a capture stop, calls CountDroppedFrame and increments that counter. At kFailuresBeforeReset (3) the thread sleeps kResetPauseMs and moves the state from CamCapture to CamGrabErr, logging the reset message. RetrieveImage returns only a bool, so the thread cannot tell a torn frame from a real failure. The fix is to have RetrieveImage return a Camera::Retrieval outcome instead of a bool. I also want to move the per-capture counters into a _run member that has a generation field and Clear(). That lets incomplete frames follow their own time-based rule, kIncompleteBeforeReset of 3 seconds, while outright failures keep the count of three. Raising the failure count would also stop resets, but a flaky link can deliver many torn frames per second and still be fine. A time limit fits "no whole frame for a while" better than any count.

The boundaries need care. An incomplete frame still counts as dropped, so the dropped total stays consistent, and it also goes up in a separate incomplete counter. The incomplete-since time must restart when a whole frame arrives and when a new capture generation begins. A retrieval ended by a capture stop must stay neither frame nor failure. The reset must still apply only when the generation is unchanged. Statistics output gains a DROPS line, "dropped=N incomplete=M, port#… ser#… state:'…'". PrintAllStats therefore prints more lines, so the driver test's expected line count and contents need updating. The sim bus needs DeliverIncompleteFrames with a count, where 0 ends the loss, and the frame properties need FramesIncomplete alongside FramesDropped.

The test should deliver 4 incomplete frames and check that FramesIncomplete and FramesDropped are both 4. It should check that callbacks continue, that neither error prefix appears, and that PrintStat shows the DROPS line. Then it should switch to endless incomplete frames and check the reset message arrives no sooner than about 2.9 s. Finally it should clear the loss and check that the reopened camera streams again.